MPEG audio stored inside a WAVE file is not handled well. Only plain RIFF files are recognised, so RF64 and BW64 files are missed. Even for RIFF, playback runs from the start of the "data" chunk to the end of the file, so chunks after the data can be taken for audio. The deck should play the data chunk only, in all three WAVE forms, with the chunk's end taken from its header or from "ds64".

Right now `FindMpegAudioStart` returns a single offset. `RiffDataStart` accepts only "RIFF"…"WAVE", walks the chunks and returns the position just after the "data" chunk's header, ignoring that chunk's size. Frame chaining and the search window then run against the whole file, so a trailing chunk holding another copy of the stream (or anything else) counts as audio. I'll change the header to return an `MpegAudioSpan` with a start and an end, and rename the function to `FindMpegAudio`. The end is the data chunk's size clamped to the file. A size of 0 means an unfinished recording and runs to the file's end. In RF64/BW64, 0xFFFFFFFF means I read the 64-bit data size from the "ds64" chunk at offset 12, capped to avoid overflow. Chaining uses a view bounded by `span.end`, so recognition itself stops at the chunk's end.

Callers of the old name need updating. The deck's WAVE detection should also accept the wide forms, probably through the shared wave parser. A test should build RIFF, RF64 and BW64 files, each with the MPEG data followed by a "junk" copy. For each it should check the MPEG file type, a 500 ms duration, 22050 Hz mono PCM, and exactly 11025 samples pulled.